The C-interface fuzz harness frees the error string from a failed object creation and then clears the pointer in two separate statements. I'd like that done as a single step, so the pointer can never be left dangling by a later edit. The harness should check exactly what it checks today.

Right now the harness calls korvix_create_object with the fuzzed record and the address of error. It checks that df is null exactly when the record is not "Korvix.DoubletFunctions". Then it calls korvix_free(error), sets error to nullptr, releases df and creates the object again, passing nullptr for the error. The reset only matters if error is read or freed again further down. I need to look at the rest of the function to see whether it is. Simply dropping the reset would leave a freed pointer in scope, and the sanitizer would catch a second free only after the fact. So I'd rather keep the reset and fuse it into the free: std::exchange(error, nullptr) hands the old value to korvix_free and nulls the variable in one expression. That needs <utility> included explicitly rather than relying on a transitive include.

When creation succeeds, error is probably still null. korvix_free then receives nullptr, exactly as before, so that path behaves the same. Nothing else in the file has to change. The fuzzer's checks stay as they are, and the leak check should still pass on every input, since error is freed once on both the success and failure paths.